The QOXStringCrypto method implementations duplicate things that other parts of the extension also define. Global names such as `os`, `hmac`, `json`, `decode` and `utf-8` are redeclared in several files, and small Python-operator helpers live privately in this file. Methods are registered and later found again through qualname strings, so a misspelled name only shows up as a fatal error at import. The fast-road checks for padding and AES-CBC are also worded differently in different places. I want one shared definition of each, methods referenced directly, and identical observable behaviour.

Today the file declares its own `Name` constants for `key`, `use_hmac`, the class constants, `os`, `hmac`, `hashlib`, `_aes_cbc`, `_pkcs7_pad`, `_pkcs7_unpad`, `decode`, `utf-8` and more. The sequence file and the dict/JSON file declare overlapping sets. The file also keeps a private family of helpers that each stand for one Python expression: `hmac_sha256`, `single_byte`, `concatenate`, `slice`, `less_than`, `magic_differs`, `int_differs` and `not_a_multiple`. The three method specs sit in an anonymous array wrapped in a `FunctionTable`. The class description names its methods by qualname strings, and `define` finds a spec with `find_spec(qualname)` and calls `Py_FatalError` if it is missing. That lookup by string is the weak point: a typo compiles fine and only fails when the module loads.

I will pull the shared names from a common global-names header and keep only `urandom` and `compare_digest` local here. The operator helpers go to shared headers for padding, the HMAC tag and Python operators, so that the file methods and anything else that builds or reads a container can use the same versions. `magic_differs` becomes a general `prefix_differs(container, kMagicSize, magic)`, and `slice` becomes `bytes_slice`. Their contracts must not change. The magic comparison returns 1, 0 or -1 and uses memcmp when `expected` is exact bytes, or the host's `!=` on a slice otherwise. The slice clamps start and stop to the buffer size. The `hmac_sha256` body probably still has callers in the part of the file I am not rewriting, so I need to check that it resolves through the new include.

For registration, I will move the specs out of the anonymous namespace as three named `FnSpec` objects, declared in a functions header. The class description then holds `&kStringCryptoInit` and the others instead of strings, and `define` takes a `const FnSpec&`. A missing method becomes a link error. The global `ClassRegistration` object goes away too, so whatever collects the classes has to reference `kStringCryptoClass` directly. I still need to check how that is wired in.

The fast path for encrypt currently combines `is_own_function(pad, "_pkcs7_pad")` with `own_cbc_road(...)` and then calls `cbc_into` with the IV passed again. Decrypt repeats the same pairing. I considered keeping `own_cbc_road` and only renaming it. I prefer one road object, `AesCbcFastRoad`, built from `_aes_cbc`, key, IV and direction. Its `applies()` makes the decision and its `run(schedule, in, out, size)` does the work. The IV used in the check is then necessarily the one that gets encrypted, so the check and the run cannot disagree. `encrypt_in_place` takes the road by reference. The padding check becomes `is_function_of(pad, kPkcs7PadFunction)`, matching the existing `is_function_of(unpad, pkcs7_unpad_description())` check in `unpad_and_decode`.

Some ordering has to stay exactly as it is. Encrypt checks `PyBytes_CheckExact(data)` and the padding identity before it builds the road. If anything fails, it falls back to calling `_pkcs7_pad` and `_aes_cbc` as written. On decrypt, the tag is still compared before the length check and before any decryption, and a short tag simply fails the comparison. The error strings for magic and version stay as they are.

Tests should cover several things. Fast and general roads must give byte-identical containers: force the general road by rebinding `_pkcs7_pad` or `_aes_cbc`, or by passing a bytes subclass, and compare. Decrypt round-trips should work with and without `use_hmac`. A magic mismatch should give the same ValueError text, including when `MAGIC_NUMBER` is shadowed with a non-bytes value. Finally, `QOXStringCrypto` should still expose all eight methods with the same docstrings and signatures after import.